The game's data files (game fields, levels and the like) can give numbers with no sane bound: a block size far too large to draw, a track speed of zero or huge, or wild offsets and percentages. Loading should refuse such values with a clear error naming the file instead of hanging, misbehaving or overflowing.

The loader already refuses files that nest deeper than kMaxXmlDepth (256) before parsing, since the parser recurses once per level. The parse function keeps the path as the document's value so that range checks can name the file. What is missing is one shared set of bounds for the numbers themselves, so each check does not invent its own literal. A track speed something waits on has to end the track, and soon: I take 1e-4 to 1e4, and a refused speed runs at 1.0 so its track ends at once rather than stalling. Pixel positions, offsets and sizes get 10000, far past an 800 x 600 screen but small enough that sums and products of two stay well inside int32. Other floats must be finite and within 1e6. Variation percentages stop at 100, so a varied speed never turns negative.

Some checks, such as block width, probably keep tighter limits of their own. Tests should pin the exact messages: a block with w=100000 reports "outside 1..512" against res\gamefields.xml, and 50000 nested levels report nesting deeper than 256.